The state that a generated project carries is split across two modules. The current generation record, its list of files to publish and the style class table live with the page generator and the style editor, along with the style column indexes and the cell and file helpers that go with them. Anything that only needs to read or change that state, including the tests, has to reach into those modules to get it. I want this shared project data in one namespace of its own, apart from the code that generates pages and edits styles. The behaviour should not change.

Today this end-to-end test reaches project data through two namespaces. It walks generator::G.FilesToPublish, reads rows of type generator::PublishRow, builds canned records from a const generator::Generation&, and checks generator::G.fieldCount() against 199 in the wide MariaDB case. The ColouredStyles fixture saves styles::CSSStyle, writes colours into each row through the styles::FontColor and styles::BackgroundColor indexes, and puts the saved table back in its destructor. So the tests, the generator and the style editor all share state that lives inside two feature modules.

That is the need. G and CSSStyle are really the project's data: the fields, the output paths, the style classes. They are not part of page generation or of the style dialog. I plan to move the generation record and its publish rows, the CSSStyle table with its column constants, StyleClassCount, and the helpers that read and store it (CellText, StyleClassName, SaveVarToFile) into a single project namespace. One way to soften this would be using-declarations or aliases left in generator and styles, so that old spellings keep compiling. I would rather not. Two names for the same global would hide which module owns it, and the call sites are few enough to rewrite at once.

Not everything moves. LoginPageName works out a page name, so it belongs to generation and stays as generator::LoginPageName; it now takes project::G. InitCSSStyles, ResetCSSStyles and the frmDesignMain form stay in styles, because they act on the editor. In the style-rule code, flagSet and StyleRuleLines need their CellText calls and class-key and column lookups qualified with project::. The border side table (TopBorderOn and the other sides) must also switch. The colour template menu test uses bare names like FontName and CSSStyle, which probably worked through a using-directive for styles. Those must now be written as project:: names, or they will stop resolving.

The edge cases are about names. A bare identifier that used to be found through a using-directive may now fail to compile. Worse, it may silently bind to some other symbol with the same name, so I should qualify names explicitly rather than add new using-directives. The ColouredStyles fixture must save and restore the same object that the generator reads. If a stale copy of CSSStyle were left behind in styles, the test would colour one table while the output came from another. After the move there must be exactly one definition.

The rest is mechanical. Headers need to declare the moved names in their new namespace, the build has to include the new sources, and any remaining generator::G or styles::CSSStyle in the rest of the project still needs a search and rewrite. The using-declaration for Generation in the style-rule test becomes using project::Generation.

For tests, behaviour must stay identical, so the existing suites are the check. The end-to-end cases should still find every listed file on disk, and the protected case should still guard every page but the login one. The colour template test should still load a saved table back equal to what was saved. The style-rule cases should give the same CSS lines for each column. If they pass with the new qualified names, the move has kept one shared state.